Finding the lemmas of a word is slow whenever a candidate is an irregular form of other lemmas (люди of человек, есть of быть). Each time such a candidate comes up, the generator works out again whether its forms belong to those lemmas and whether it is a lemma of its own. That means generating its forms and running spelling checks on each one. The answer for a given entry never changes while a dictionary is loaded, yet it is paid for on every lookup. Repeated lookups should cost little, give the same lemmas as today, and be safe to run from several threads at once.

Today `lemmasIn` walks the candidates from `candidateLemmas`. For any candidate that `irregular.lemmasOf` says is an irregular form, it calls `regularFormsIn` on that candidate and counts how many of the resulting forms equal one of the lemmas or appear in that lemma's `formsOf` list. If all of them are linked, or more than half are, the irregular lemmas get added. If all are linked and the candidate has no irregular forms of its own, the candidate itself is skipped. `regularFormsIn` is the costly step, and its result depends only on the dictionary, the entry and that entry's irregular lemmas. Repeating it for every word that reaches the same entry is waste.

I'll pull the computation into a private member `linkOf` that returns a small struct holding the two booleans, `formsAreTheirs` and `noLemmaOfItsOwn`. Results are memoised per entry on the `Dictionary`. The cache sits in a `KnownLinks` holding a mutex and a `WordMap<IrregularLink>`, owned through a `unique_ptr`. I go through a pointer rather than a `mutable` member so that `Dictionary` stays movable despite the mutex, and so that `linkOf` can stay const on a const `Dictionary`. I considered working out every link while the dictionary loads. That would pay for entries that are never looked up, so filling the cache on demand is the better fit.

On locking, I take the lock only for the find and for the emplace, never across `regularFormsIn`. Two threads may then compute the same entry at the same time. They reach the same answer, and `emplace` keeps whichever lands first, so nothing breaks, and the spelling checks never run while the lock is held. Caching by entry alone holds because the lemmas passed in are always `irregular.lemmasOf(entry)`, so they follow from the entry. The есть comment moves into `linkOf` along with the logic.

The header needs the struct, the cache member, and the new declaration, and probably `<mutex>` if nothing already includes it. A test should cover three things. Lemmas for люди, went, saw and есть must come out as before. The same lemmas must come back when a word is looked up a second time. Lookups running in parallel threads against one dictionary must return consistent lemmas.